The sinc table test hardcodes 12 steps per octave when it computes the scale for each kernel level. If the table's level spacing changes, the test silently checks the wrong scales. The test should derive each level's scale from the table's own steps-per-octave setting.

Right now the test builds a SincTable sized for PrebuiltSincLevelCount + 2 levels. For each level it looks up ForStep(exp2(level / 12.0)) and compares the kernel's rows byte-for-byte with BuildSincLevel(level). The divisor 12 is a literal, and it appears twice: once in the constructor argument and once in the loop. That duplicates knowledge that belongs to SincTable. If the table's steps per octave changes, ForStep maps these scales to different levels, and the memcmp fails, or worse, passes against a mismatched level.

I'll add a small scaleOf(level) lambda that computes exp2(level / SincTable::ScaleStepsPerOctave) in double, and use it in both places so the two can't drift. This assumes SincTable exposes that constant publicly; if it doesn't, it has to be added. The test keeps pinning down the same thing: every linked and computed level matches its freshly built kernel exactly, including the size check of 2 × Phases × taps.